The sources are formatted inconsistently. Access specifiers sit at different indents, one-line function bodies are written in different ways, long statements run past the line width, and comment spacing varies from file to file. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

In this connection test file only a few places break the style. The InTempDir fixture has `protected:` flush with the class. The ScriptPeer lambda in StatusOfAMachineThatRefusesTheHeartbeat is written on one long line. The polling loop in StaleWhenClosedOrALateAnswerWaits has its sleep call on the same line as the `for` header, and that line is too wide. The rest of the file already matches the style the other files are moving to. That style puts access specifiers at a two-space indent, expands short functions into full bodies, and wraps at the column limit with continuation aligned. The same reflow is being applied to the benchmark, the ASN.1 helpers and the peer headers, so this file has to match them.

Nothing here should change meaning. The lambda still returns `std::optional<Bytes>` built from `replyFor(req, {0x00, 0x05})`. The polling loop keeps its 100-iteration bound, its 10 ms sleep and its `ZEL_Connect_Stale(fresh) == 0` condition. The only risk is that splitting the loop moves the sleep out of the loop body. Without braces, the single indented statement is still the body, so the meaning holds. No new test is needed. The existing Connect tests should pass unchanged, which confirms the reformat touched layout only.